When the match finder searches at a position, each longer catch-up chain (6, 8, 10, 12, 16 bytes) is brought up to date separately, and only when the search actually reaches that chain. On the levels that keep several of these chains, this means looping over the same stretch of window several times. I want every chain in the set brought up to date together, in a single pass over the positions, before any chain is walked. This should make the hot search path faster while producing exactly the same compressed output at every level.

Right now the `walk` lambda in the longer-chain search begins with `chain.CatchUp(window_, pos)`. Each `TLongChain` keeps its own `next` and loops from it up to `pos`, hashing and linking every position. Walks are guarded by `best < WalkUntil(...)` and return early once the search is over. So a chain further down the list may skip its catch-up on one call and do it on a later one, over a longer range. The result is correct, but with several chains in play the same window bytes are read in separate loops. I want one loop that, for each position, inserts into every chain the set `kSet` holds.

To do that I am splitting the body of `CatchUp` into a per-position `Put(p, s)`, which hashes and links one position. `CatchUp` then calls it in its loop, so any other callers keep the same behaviour. A new member template on `TMatchFinder` loops from `long8_.next` to `last`. It puts each position into `long8_` unconditionally and into the 6/10/12/16 chains under `if constexpr` on `kSet`, then sets every chain's `next` to `last + 1`. Using `long8_.next` as the single start is only valid if every chain in a set is caught up in step. Calling the new template once before the walks, in place of the lazy catch-up inside `walk`, makes that true. Leaving the catch-up inside `walk` would break that invariant again. `SkipTo8` only touches the 8-byte chain, but the comment says the greedy levels that skip keep only that chain, so it should be fine. I still need to check whether `SkipTo8` moves `long8_.next` without the other chains' `next` values. I also need to check that every `kSet` that reaches this path includes the 8-byte chain, since the loop always puts into `long8_`.

Setting `next` on chains outside the set is harmless because they are never walked. The `last + 1 > from` guard keeps `next` from moving backwards when `pos` is behind. A test should check that the compressed output is byte-identical to before at every level. Ideally it should also check that each chain's `head` and `link` contents after a search match what per-chain `CatchUp` would produce.